A service that doesn't start with Windows shows up in the startup list under its internal key name, while one that does start with Windows shows its proper display name. The list should show every service by the display name Windows gives it, whatever its start state, so entries read consistently.

Right now read_service_config opens the service, reads its start config, and then sets both name and display_name to the key name it was given. Services that come from the enumerated list already carry the list's display name. So one read by name gets the raw key, and the same service reads differently depending on which path produced it. I'll ask the service manager directly with GetServiceDisplayNameW, using the manager handle already open. The buffer is a zeroed array of 257 wide chars, which is the documented limit of 256 characters plus the terminator. I'll take its length with wcsnlen, bounded by the buffer size, and convert it back from wide.

If the call fails, display_name just stays unset. The caller in read_services then falls back to the key name when display_name is empty. That caller needs to pass config->display_name into service_item instead of name. A test should read every listed service back by name and expect the same display_name the list reports. It should also check that at least one service has a display name that differs from its key, so the test can't pass trivially.